When the mouse refuses a feature report, `torvexctl apply` still says the profile was applied and exits successfully. A download the mouse never received looks like one that worked. A short write, where the ioctl passes on fewer bytes than the report holds, also counts as a delivery, though the mouse got a truncated report. A reader blocked on a hidraw node that hangs up should fail at once with a reason, not block or spin. I want these failures to be visible: marked in the trace, counted, and turned into a non-zero exit with a message saying how many reports were lost.

Today the umockdev handler in this test file answers every feature-report ioctl with the full length it was given, unless `featureError` is set, in which case it refuses with that errno. The only test of refusals, ARefusedFeatureReportKeepsTheErrnoOfTheIoctl, checks two things: an EPIPE comes back through `SendResult.error`, and a clean send is accepted. The backend only treats a negative ioctl return as a failure. Any non-negative count is taken as success, so a truncated report passes as delivered. Nothing above the channel looks at refusals either, so `apply` can log "applied" after every report was refused.

On the backend side, I compare the returned count with the report's size. Anything short becomes a refusal with EIO. There is no errno for a partial transfer, and EIO is what the trace and the user will read as "Input/output error". To exercise this I need the mock to answer a chosen byte count. So I give `IoctlLog` a `featureCount`, where -1 means "the whole report", and `onIoctl` completes with that count when it is set. I keep it separate from `featureError` so the two cases stay distinct: an errno refusal versus a successful ioctl that moved too little.

I am replacing the single errno test with a table. EPIPE (a stalled request) and ENODEV (unplugged under the handle) must come back as themselves. A count of 5, short of what the comment calls a 9-byte report, must give EIO, and so must a count of 0. The 0 case matters because a zero return is the easiest one to mistake for success. A full write must be accepted with error 0. The table also pins the channel's `counts().refused` at 4, since the command layer will build its exit status from that counter.

For the command itself, I take the channel counts before `applyProfile` and compare them after, and I only fail once the settings are saved. I chose this over inspecting each send's result inside the service layer. The counters already see every report, including sends made without any write handle, and a difference between two snapshots needs no change to the profile code. The end-to-end test runs `torvexctl --trace apply --profile 1` twice: once with ENODEV, once with a 5-byte short write. It expects exit status 1. It expects every trace line starting with "report +" to end with the matching "refused (...)" reason, exactly 14 such lines, and the message "torvexctl: 14 of 14 reports did not reach the mouse". The test needs XDG_RUNTIME_DIR pointed at a temporary folder for the instance lock, and it unsets it afterwards. `reset` probably wants the same before/after accounting, which still needs a look.

The hung-up read is a separate failure, but the same idea applies: a lost device must end in a clear failure. The test starts `readInputReport` on another thread and confirms after 50 ms that it is still waiting, because nothing has been sent. It then takes the other end of the node away by duplicating /dev/null over the descriptor `devFd("/dev/hidraw1")` returns. That way the testbed's own close at teardown still finds a descriptor of its own there. The read must then finish within 3 seconds with `ReadStatus::Failed`. Whether the read loop already handles POLLHUP that way, or spins on it, still needs checking against the backend.

The edge cases to hold on to are a short count that is still positive, a zero count, and refusals mixed with acceptances. The "N of M" message has to count only the reports sent during this command, not everything since the channel opened, which is why both numbers come from the before/after difference.